The Kangxi stroke table and the pinyin reading table are now built into the program. Several numerology tests still skip themselves when those tables look empty, so a broken or missing table passes quietly instead of failing. These tests should always run.

The score-report test for the compound surname 欧阳明华 returns early in two cases: when NamePinyin("华", false) comes back empty, and when SKIP_WITHOUT_STROKE_TABLE() finds KangxiStrokes("张") == 0. The macro lives in the shared fixture header next to an include of Strokes.h. The five-grids, tables and CLI command tests use the same guard. With both tables built in, the guards can only hide a regression, so I am dropping the skips and the macro with them. The fixture header then only builds the test database, so I am moving it to support/NumerologyDatabase.h, and each test includes what it actually uses. The five-grids test now includes Strokes.h directly, and this file no longer needs NamePinyin.h.

I am not replacing the guards with a table-presence assertion. The expected report rows (reading, strokes, element of the fourth character) already fail loudly if a table is empty. While I'm in the helper, I'm wrapping its inserts in a transaction.